Tests cannot see which SQL statements a piece of code sends to the database. The database class needs an optional, test-facing hook that sees each statement as the caller wrote it, along with its bound values. Then tests can check the exact statements without depending on dialect rewriting.

Right now, query() and execute() on the database class take the SQL and its binds, possibly rewrite the text for the dialect, and run it. Nothing outside the class can observe what was asked for. Tests that want to pin down the statements produced by higher-level code are left checking side effects in tables. I'll add a settable callback holding a std::function that receives the SQL and the bind list. It should be called in query() and execute() before any rewriting, so that what is recorded is the text the caller wrote. A plain callback keeps the class free of test-only storage. An empty function turns recording off, and the call sites must check for that before calling.

The header needs <functional> and a member to hold the callback. The test should set a recorder and run a CREATE and an INSERT with one bind. It should also run a SELECT using left(), which is probably rewritten for SQLite, and confirm the text is recorded unchanged. Then it clears the recorder and checks that a later query is not recorded.